The rounding and truncation helpers in this parser each check for a fit in a 64-bit integer using a range constant of their own. That duplicates a check the toolkit should own. The range test should live in one shared place so every converter agrees on the int64 bounds.

Right now roundToInteger and truncateToInteger each work out an integer value with std::rint or std::trunc. They then reject it unless it lies between minus int64Limit, inclusive, and plus int64Limit, exclusive. int64Limit is a file-local constant set to 0x1p63L. The negated comparison also rejects NaN. The logic is correct, but it is private to this file. Any other code that narrows a long double to int64 probably repeats it, and a subtle bound like the half-open interval is easy to get wrong in a copy. I want a toolkit-level fitsInt64 that both helpers call, and then the local constant can go.

The shared predicate has to keep exactly the current behaviour. It must accept -2^63, reject 2^63, and reject NaN and both infinities. It also still needs a toolkit header included here. A test should cover those edges and the values just inside each bound.